When the session ends (logout, a closed terminal, SIGTERM or SIGHUP), the program dies where it stands. Its settings are never written and its temporary folder is left behind. It should quit as Exit does, without asking the exit question, even while a request or a dialog holds it.

Today closeEvent does all the exit work in one place. It refuses while state_.busy is set, otherwise asks "Are you sure you want to exit?", and only then loads the ini file and writes window place, folders and fonts. A signal never reaches any of this, so nothing is saved. I plan to bring SIGTERM and SIGHUP to the event loop through a small pipe-based notifier object created in main, and connect it to a new MainWindow slot. I will pull the settings writing out of closeEvent into its own function so both paths share it. A quitting_ flag lets closeEvent skip both the busy refusal and the question.

The harder case is when a request is running or a modal dialog is open. Then close() would not get back to the loop in time. So I write the settings, remove state_.temp_folder, and std::_Exit(0). The test sends each of SIGTERM and SIGHUP to a live window. It checks that the settings are written and the temporary folder is gone, with no question asked.